The desktop front-end loader calls POSIX dynamic-loading functions directly and reads the failure text from dlerror. Other parts of the program also call operating-system functions directly: locale-aware number parsing, time zones, gettext, file reads, terminal checks. This ties the code to POSIX systems. The loader should go through the project's platform layer like everything else. Loading behaviour must stay the same: every symbol is bound at open, and a clear message is returned when the module or its entry point cannot be found.

Today OpenModule calls dlopen with RTLD_NOW | RTLD_LOCAL so that a module that does not fit fails at load time and not mid-run. A separate LastLoadError reads dlerror and falls back to "unknown error". LoadDesktopFrontEnd uses that helper after both dlopen and the dlsym lookup of routelet_make_desktop_front_end. The error reaches the caller only through dlerror's hidden state. That state does not carry over to a loader that reports failure some other way. This is not the one place in this file that ties it to a POSIX system: the dlsym lookup in LoadDesktopFrontEnd does too.

I will move the system calls into the platform module. Its open and find-function calls will take a std::string error out-parameter and fill it on failure, so the caller does not depend on a global error slot. Binding the error to each call is better than keeping a platform-level LastLoadError. That helper would have to copy dlerror's stateful contract on every system, and a second lookup could overwrite the first message. The wrapper here keeps the LSan ScopedDisabler, because the leaks it hides come from the module's libraries no matter what the loader is. The platform open still has to bind eagerly and keep symbols local, so I need to check that it does. The module is still never closed.

I also need to check the platform side. If the system gives no message, it should still fill in something useful, as the old "unknown error" fallback did. A test should load a missing path and confirm a non-empty error and a null front end. It should also load a module that lacks the entry point and confirm the same.